When the K62DT4 emulator is serving device files (as with ORVIX_K62DT4_EMULATE set), the USB driver should open the camera through the emulator, not the physical USB device. That lets the pipe protocol be exercised without real hardware. The behaviour also needs a test that pins it down.

Today the USB driver tests cover which camera names open for the eight slots and how pipe requests reach the bench's USB devices. Nothing covers the case where an emulator is serving device files, which is what ORVIX_K62DT4_EMULATE is meant to do. In that case the driver's open of a slot should go to the emulator, so the fake USB camera on the bench is never opened. The open path in the driver probably needs a check for a serving emulator before it falls back to the USB device. The routing logic itself still needs a look.

For the test, I turn on serveDeviceFiles on the emulated fixture. The fake camera opens its own emulated device as part of setup, so I clear the emulator log first. Then I open slot 0 and send one DeviceSelect packet through pipeRequest with kPipeWrite. Three things should hold: bench().device(0).stats().opens stays at 0, the emulator log contains an Open entry, and transfers(0) records exactly one transfer.